Uploading a large file through a multipart form can leave the server holding far more memory than the file itself. The part's buffer grows by repeated reallocation, so a file of a few megabytes can briefly or permanently take up to about twice its size. When the request declares its body length, a file part should get roughly the room it needs in one go. It should never hold more than its size limit allows, and parts that end early should not keep unused room. That keeps memory per upload predictable.

Right now `append` computes how many bytes a part may keep, up to `max_file_bytes + 1` for files, and appends them to `part.data`. It leaves growth to std::string's own policy, which typically doubles, so the capacity can end up close to twice what the part holds. That capacity stays with the part in `form.parts`. Nothing tells the parser how large the body is, even though the session usually knows the Content-Length.

I'll let the session pass the declared length in through a new `expect_body` call, and count bytes as `feed` receives them. When a file part's headers are done, I reserve once: what is left of the body plus what is still buffered, capped at `max_file_bytes + 1`. I don't simply reserve the limit, because with an 8 MiB limit forty small files would each pin 8 MiB. The remaining-body bound is exact enough and never exceeds it. When no length is known, I grow by half instead of leaving it to the library, clamped to the limit. The remaining-body bound overshoots for every part but the last, so at the boundary that ends it a part with more than 4096 bytes of slack gets `shrink_to_fit`. I also clamp `keep` to the size of the incoming bytes so the reserve arithmetic is right. Only the headers and the session need to change alongside.

A test should feed bodies in 64 KiB pieces, with and without a declared length. It should cover one big file, many small files, and one file over its limit. It should check each part keeps `min(size, limit+1)` bytes and bound the total capacity. With a declared length that bound is within 4096 per file. Without one it is within half again plus 4096.